The progress window builds its set list and its revisit list by hand, setting up each QListWidget with the same run of calls: name, accessible name, 9.75-point screen font, elide mode, no horizontal scroll bar, uniform row sizes, twips placement. The calibration window's review list repeats that run again. Keeping three copies in step is error-prone. A missed accessible name or a differing font would break consistency for screen readers and for the look. Every list box should be set up one consistent way, with each window stating only what differs.

At present FormProgress creates m_setList and m_revisitList with new QListWidget, then calls setObjectName, setAccessibleName, setFont(screenFont(9.75, false)), setTextElideMode, setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff) and setUniformItemSizes(true) on each, and finishes with placeAt. FormCalibration does the same for m_reviewList. Per list, only the name, the accessible name, the elide mode (ElideMiddle for the set and review lists, ElideRight for the revisit list) and the twips rectangle change. Labels and buttons already come from helpers such as addLabel, addTextLabel and addButton, so lists are the odd ones out.

I plan to add addListBox next to addTextLabel in the shared widget-helper unit. It takes the parent, the object name, the accessible name, the elide mode and left/top/width/height in twips, applies the fixed settings, calls placeAt and returns the QListWidget so callers can keep it in their members. I considered default arguments for the font or the scroll policy, but no caller varies them, so I leave them fixed. Elide mode becomes a required argument, because the callers really do differ on it. The header needs a forward declaration of QListWidget, and the source file needs the QListWidget include. Each form then makes one call per list, and I rewrite FormCalibration as well as FormProgress.

Behaviour should not change. Each list keeps its object name, accessible name, elide mode and rectangle, for example setList at 240, 1410, 14880, 2100 and revisitList at 7800, 6990, 7320, 3840. A test should find each list by object name and check its accessible name, elide mode, horizontal scroll bar policy, uniform item sizes, font point size and geometry, so a later edit to the helper cannot quietly change any of them.